The settings code does not follow the project's formatting style. One-line function bodies and single-statement if-bodies sit on the same line as their function header or condition, some lines run long, and trailing comments are aligned unevenly. We want this file, and the related settings, provisioning and test sources, formatted consistently with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, ReadFlag is written as a one-line function. The early returns in ReadLastTime and IsValidAccountID put the condition and the return on one line. The project's formatter is probably set to disallow short functions and short if-statements on a single line, so I am breaking each of these out. ReadFlag gets a braced body across three lines. Each if gets its return on its own indented line, and I am not adding braces so the layout matches the rest of the file. The behaviour does not change: the low-byte test in ReadFlag, the repair write of "0" to LastTime, and the account-ID checks for separators, "..", control characters and CP932 all stay the same.

The same pass also touches the other sources. The header's trailing comments are re-aligned, the provisioning tool's map initialiser and its Usage branches are wrapped, and the tests get the same if/return split and argument wrapping. No tests need changing or adding. The existing settings tests passing unchanged is the check that nothing drifted, and I would also run the formatter to confirm it no longer wants to change anything.